When a sight session is logged, each logged sight's workings do not agree with each other. The position, GHA, declination, corrections, Hc and azimuth come from the reduction at the line's run-back position, while the intercept comes from the DR. The sights are also renumbered 1, 2, 3… instead of keeping the numbers they had in the session. A logged session should record one consistent reduction from the DR, keep each sight's own number, and be reopenable as a session with its sights and their in-use flags intact.

Today MakeLoggedSession fills each LoggedSight from fix.Reduced[i] and fix.LinePos[i], the reduction at the AP run back along the course. It then takes the intercept from fix.InterceptDR[i]. So a logged line shows Hc and Zn from one position and an intercept measured from another, and Ho minus Hc need not equal the stored intercept. I will take the whole record from the DR side instead: ReducedDR[i] for the reduction, LinePosDR[i] for Lat and Lon, and the intercept from that same reduction's Intercept field. That makes every cell of a logged line agree. I prefer this over switching the intercept to the AP one, because the details report describes its cells as every sight's workings from the DR.

Line numbers are currently i + 1. The session now carries a per-sight number, and CalcSession's refusal messages already go through SightNumber. I will use SightNumber(x, i) here too, so the log, the refusals and the details report all name a sight the same way.

A logged fix also has to find its way back into the session form. I need a test for "this was a session", and I will treat more than four sights, or any line numbered above four, as a session. A session of four or fewer sights numbered 1 to 4 still looks like an ordinary fix under this rule, which I should keep in mind. Rebuilding the sights copies body, UT, Hs, limb and number. It sets Use from whether Residual is a number, since MakeLoggedSession writes a residual only when ShotLine[i] is non-negative. That relies on LoggedSight's Residual defaulting to NaN, which I still need to confirm.

Tests should pin down three things. A logged line's Lat, Lon, Hc, Zn and intercept must all match the DR reduction. Line numbers must follow the session's numbers. Reopening a logged session must round-trip the sights, including an unused one, and must classify five sights, or a line numbered 5, as a session.